A search result can show a marked passage only when the caller already has the document's text. Since the index does not keep texts, the UI has no way to show where a found document matches. I want a way to get the passage for one document of the set, using that document's language, without making the index larger.

At the moment bestPassage takes a text, a parsed query and a stemmer name. Every caller therefore has to find the text and the language on its own. The index keeps no texts, and storing them would make it about half as large again. Reading the file a second time costs roughly as much as finding the passage, so I will add documentPassage next to bestPassage. It takes the DocumentSet and a document number, gets the path, format and stemmer from the set, extracts the text again through extractFile, and hands it to bestPassage. It also has to be callable from any thread.

I return nothing in these cases: the number is out of range, the query finds nothing, the path is empty, or the extraction does not produce text. The test should cover an RTF file in German whose inflected query word gets marked. It should also cover a file that is missing, a negative index, and a query that is only an exclusion. This header will need DocumentSet.h.